The cross-process transport tests run their sending child for a fixed time of one to one and a half seconds. On a slow or loaded machine the frame can arrive too late and the test fails, while on a fast one the test waits longer than it needs to. The child should keep sending until the parent has the frame, with a generous upper limit in case the parent is gone.

Right now each passesFramesBetweenProcesses test forks a child through startChild. The child encodes the same frame in a loop until a deadline of 1000 or 1500 ms passes, and the parent later collects it with waitForChild. That deadline is the problem. It is a guess at how long the parent needs, so the test is flaky under load and slow when the machine is fast. I want the parent to tell the child when to stop. A signal is the simplest way to do that. A pipe or shared flag would mean more plumbing through the work lambda.

I install a SIGUSR1 handler that sets a sig_atomic_t. I install it before the fork, so a stop sent right away is never lost to the default action, which would kill the child. The child records its start time. The new stopRequested is true once the flag is set or 30 seconds have passed, so the child cannot be orphaned forever. The new stopChild sends the signal when the pid is positive and then waits. The udp, tcp and memory tests need their loops and final waits changed to match. A test should check that the child exits with status 0 after it has been stopped.